In ABC input, a voice name written with "\n" on a V: line, such as name="Voice\non two", should show on several lines in the staff name. Whatever follows the name on that line, like clef=bass, must still be applied to the voice.

In GetLineABC, a backslash escape keeps the character only when it is \\, \%, \& or \-. Any other escape, including the one that continues a music line, ends what the line keeps. So "\n" inside a voice name truncates the V: line right there. The rest of the name is lost, and so is the clef that comes after it. I want a new branch for 'n' on lines that begin with "V:". It stores '\r', which probably serves as the line break inside staff names. Limiting it to voice lines keeps a backslash followed by n on music lines handled exactly as it is now. I don't want to treat "\n" as a general escape, because that could change how continuation works elsewhere.

The test takes a single voice with name="Voice\non two" clef=bass and four notes. It checks that parsing succeeds with one staff. It checks that the staff name is "Voice\ron two". It also checks, through CvtMesureEnClef on measure 0, that the clef is kClefFa, which proves the text after the name was still read.